The entry-dialog declaration sources can't be compiled together into one translation unit. Several of them define the same short names in their anonymous namespaces, such as widget-name constants for type, number and amount, and helpers that read the box or build the document type and checks. Once two of these files share a unit, the names collide and the build fails. The credit-for-reinvestment entry is one of them. Each file's private names should be distinct so that combined builds work. The dialogs must behave exactly as before: same widgets, columns, checks and messages.

The credit entry keeps three widget names in its anonymous namespace: kType for "cboNorma", kNumber for "txtNumero" and kAmount for "TxtMtoRetenido". It also has a small helper, casillaOf, which reads the "sCasilla" member. These names feed the caption, the field declarations, the read lambda that trims the number and strips apostrophes, firstFocus, the checks and the combo filler for parameter "833". Inside one file this is fine. The anonymous namespace only makes the names private to their translation unit, though. It does not keep them apart when several sources are merged into one unit, which is probably how the project is, or will be, built. The foreign-tax entry also defines kAmount. The royalty and rental entries define kType, kNumber, kAmount, a documentType() and a checks(). Merged together, these are redefinitions.

I could wrap each file's helpers in a nested named namespace, or move the shared-looking constants into a common header. A common header is wrong here because the values differ. "txtNumero" is not "txtNumDoc", and the amount widgets are "TxtMtoRetenido", "TxtMtoImpuesto" and "txtMontoDevengado". A per-file nested namespace would work, but it adds a layer every file then has to qualify or import. Prefixing each private name with the entry it belongs to is the plainest fix. It also reads better at the call sites, so I'll use kCreditType, kCreditNumber, kCreditAmount and creditCasillaOf here. The other entries get the same treatment with their own prefixes (Royalty, Rental, ForeignTax), including their helper functions.

The values themselves must not change. The widget identifiers, the column names ("tip_norma", "num_norma", "mto_credito"), the member names, helpContext 1032, the messages and the "833" parameter with its width of 25 all stay as they are. Only the C++ identifiers move. Some lines get longer and the formatter rewraps them, so the keyed(...) number field and its read lambda get reflowed. That is layout only: the lambda still returns the trimmed number with apostrophes removed.

Not every private name needs a prefix. captionFor, normOnScreen and the foreign-tax kBox are left as they are, on the assumption that no other entry file defines them. I still need to check that assumption across all the entry sources before calling it done, because one remaining collision would break the merged build the same way. The lambdas that capture nothing and refer to the file-scope constants have to pick up the new names. That covers the number reader, the empty-number check and the caption lambda that now calls creditCasillaOf. A stale reference would fail to compile, so nothing can slip through silently.

The other entry files have to change at the same time. The credit file alone can't resolve a collision, since the clash only needs two files sharing a name. Each file gets its own prefix, so the names are unique across the set, not just within each file.

For tests, the behavior is the thing to hold fixed. The credit dialog should still focus the norm-type combo first. It should still reject a missing type with "Seleccione el tipo de norma ", an empty number with "Registre el número de la norma.", and a missing or zero amount with the two amount messages. It should still refuse an already registered norm with "Ya se registró el dato." It should still write the number without surrounding blanks or apostrophes. Beyond that, a build that compiles all the entry sources in one unit is the real check that the renaming is complete.